The totals on the Life cycle page and the phase pages use a wide window badly. On the Life cycle page each total's "#" marker sits at the far right, a long way from the number it belongs to, and the bars stretch without limit. When the window is short, the totals get squeezed. On the phase pages the Item column keeps one fixed width, so long item names are cut off even when there is spare room. Wanted: markers that stay next to their totals, totals that stay readable, and an Item column that uses the available width. Users should also be able to resize columns and have those widths remembered.

Today each row of the totals panel has two parts. A box holds the number, its unit, an empty stretch and then the bar with stretch 1. That box goes in grid column 1, and the "#" marker from UnknownFields goes in a separate grid column 2. Grid column 1 is the one that stretches, so the marker is pinned to the right edge and the bar fills whatever room is left. In a wide window the marker ends up far from its total. The fix is to put the marker in the same box, directly after the bar. The trailing stretch then goes at the end of the line, and the bar is capped at a maximum width of Chars(fontMetrics(), 80), because a longer track adds no information. The panel also needs a fixed vertical size policy, so that when height is short the description gives up room before the four total lines do.

On the phase pages, TPhaseHeading is a simple widget. FitColumns(Metrics, Left) fits the captions, and then TMainForm::FitColumns goes through every supercluster and row to copy the new widths into the cells before relayout. The Item column has a minimum of 52 characters and never grows. I can't just raise that minimum, because narrow windows need the opposite. I'd rather make the heading a shared column header that knows its edit view, its phase and a stretch column (Item, index 0). It can then take a window's spare width itself and spread the widths to the rows. The main form's loop shrinks to calling FitColumns on each heading, and the minimum for Item drops to 30 characters, since it now only grows.

The same header can handle resizing columns by dragging their edges. The user's widths are stored in EvSetup for each phase, restored in SetUpViews and saved in SaveSettings. Language changes still widen columns to fit their captions. The window's minimum size also has to count the Life cycle page's minimum height, since hidden pages are otherwise left out. Separately, printed number columns should be at least as wide as their headings.

Tests should check that each marker sits right after its bar or unit, that the bar never exceeds its cap, and that the totals keep their height when the window shrinks. They should also check that Item widens and narrows with the window but not below its minimum, and that user widths survive a restart. Resizing pushes widths to every row, so I'll benchmark a window resize on a 10,000-line project to catch slow relayouts.